The AVX2 nibble-table byte classification is written out by hand twice: once in the tokenizer's delimiter scan and once in the literal searcher's fingerprint filter. Each has its own table layout, lane duplication and intrinsics. On top of that, the literal searcher probes the CPU for AVX2 by itself instead of following the project's SIMD level, so its scalar and vector paths cannot be selected or compared the way the tokenizer's can. I want one shared classification that both components use. I also want the literal search to honour the SIMD level, and each path tested at every supported level with identical answers.

Today the tokenizer builds two 16-byte tables. For each delimiter c it sets bit c >> 4 in nibble_lo_[c & 15], and nibble_hi_[h] holds 1 << h for h below 8 and zero above, so a byte of 128 or more never matches. delimiters_avx2 receives raw pointers to both tables and broadcasts them into 256-bit registers on every call. It then does the two shuffles, ANDs them and compares with zero. Its comment claims the tables are loaded once per text, but that depends on flatten inlining the loop and hoisting the loads. The literal searcher does the same shuffle-and-AND work with its own 32-byte tables, already duplicated for both lanes. It keeps its own 0x0F constant in Regs and caches a __builtin_cpu_supports("avx2") result in avx2_.

The real problem is the duplication plus the literal searcher running its own dispatch. Both are really "a byte is in class b when its low-nibble entry and high-nibble entry share bit b". So I'll move that into a shared classify header: a NibbleTables type with add(byte, classes), functions that produce the low and high registers from it, and a classify(x, low, high) over 32 bytes. The header should also carry the AVX2 target attributes as macros, so neither file spells out target("avx2,bmi,bmi2") on its own. The tokenizer then adds each delimiter with the class bit 1u << (c >> 4). That keeps classes exact: only row h's bit lands in the high entry for h, and no row at 8 or above is ever added. Each of the literal searcher's fingerprint bytes becomes a NibbleTables with bucket bits. Those classes over-approximate, since other nibble combinations also hit, but verify already filters candidates, so that is acceptable.

I prefer this to keeping the tokenizer's pointer-passing style and only sharing a table builder. If Avx2Delimiters holds the two __m256i values, tokenize_avx2 builds them once from nibbles_ and the per-block call takes registers. The "loaded once per text" promise then holds by construction instead of relying on the optimizer. For that to work, operator() and first_bytes themselves need the AVX2 target, and delimiters_avx2 needs to be an always-inline AVX2 function. A struct holding __m256i shouldn't be copied around carelessly, so tokenize_blocks takes the classifier by const reference instead of by value. The local immintrin include can go if the new header supplies the intrinsics, which it needs to anyway.

Some edge cases need care. The tokenizer's partial last block still classifies only the first half when left is 32 or less, and that logic must not change. Only the inner classification is replaced. Bytes of 128 and above must stay non-delimiters on the AVX2 path, and the SSE2 path with distinct_ and the scalar fallback stay as they are. For the literal searcher, AVX2 code now compiles only under __x86_64__. Its contains_any gains a level argument, with the old signature forwarding simd_level(). Any level below AVX2, or a fingerprint/byte combination that has no vector instantiation, has to fall back to contains_scalar.

Beyond this file, the tokenizer header swaps nibble_lo_/nibble_hi_ for a single NibbleTables member and includes the classify header. The literal searcher header drops lo_, hi_, avx2_ and the member template scan_avx2, and grants friendship to whatever holds the AVX2 loops. Its build loop gets simpler, and the Regs struct loses the nibble constant.

For tests, the tokenizer test's private levels() helper should become a shared simd_levels() so the literal search tests can loop over the same levels. The tests should pin that every level gives identical spans on random bytes at all lengths and alignments, including bytes of 128 and above and delimiter sets spanning several rows. They should also check that contains_any agrees across levels, including texts where a nibble-combination false positive has to be rejected by verify.